The interface engine has no way to read the game's clock, so animated window elements and hints cannot advance over time. Windows need a millisecond tick from their graphics host. Drawing tools and tests should stay deterministic and show animations at their first frame.

The graphics host interface exposes drawing, picture and screen sizes, sound and post-form hooks, but nothing that reports time. I am adding a pure virtual TickCount to GraphicHost. That means every host implementation in this file has to provide it, or it stops compiling. For MeasuringHost a constant 0 is enough, because it only measures layout. The DrawingScene builds a real SurfaceHost, and that constructor now takes a TickSource reference. I will give the scene a VirtualTickSource constructed with (0, 0), the same way the window-drawing tool does, so rendered windows stay the same from run to run.

The clock is a reference in SurfaceHost, so it has to outlive the host. I declare clock_ before host_ so it is constructed first and destroyed after the host. A test with FakeHost can then move `now` forward and check that the output follows the tick. Meanwhile the DrawingScene output should stay at the first frame.